Element access on values is slow. Reading a value's data (real and imaginary parts, characters, a single complex element, the complex check) goes through out-of-line calls. Every operation's inner loop pays for that. Also, indexing that selects a whole array in order, like a(:) or a(:,:), copies all the elements when it could share the existing data. Both should be cheap without changing results.

Today, isComplex, re, im, cat, chr and data are defined in the .cpp. data() keeps a function-local static empty Payload for placeholders. Payload is private and fully defined inside the class, but the accessors can't be inlined across translation units, so every element read in a loop is a call. I'll move these accessors into the header as inline functions. data() needs an empty payload for the null case, and I don't want a function-local static duplicated in every inline caller. So the static stays out of line in a private static nothing(), and inline data() returns p_ ? *p_ : nothing(). For the inline bodies to touch re/im/ch, Payload must be complete in the header, so I declare it inside the class and define it right after. Apart from data(), the bodies stay the same; only where they live changes.

In indexRef, a single colon subscript and subscripts that are all identity (colon, or 0..extent-1 in order) now return a reshaped copy of the Value, which shares p_, rather than building a linear index list. Placeholders still take the old path. Tests should check that a(:) and a(:,:) share storage (sharesStorageWith), have the right dims, and keep complex and char data intact. They should also check that a(2:end) or a permuted subscript still copies correctly, and that a later write to the result doesn't change a, which probably relies on mut() copying shared storage.